The keys helpers each carry their own small filter class. One swallows Enter and the other swallows double-clicks, and both run a stored action. The two classes are nearly identical, and every new "react to this event on this widget" helper invites a third copy. I want these helpers to use one shared way of attaching an event handler to a widget. onEnter and onDoubleClick should behave exactly as before: they run the action, consume the event, and leave other events alone.

Right now onEnter installs an EnterFilter and onDoubleClick installs a DoubleClickFilter. Each is a QObject parented to the control that holds a std::function. Its eventFilter returns false for anything it doesn't care about, and for a match it runs the action and returns true. The two differ only in the predicate: isEnter(e) in one, and a MouseButtonDblClick type check in the other. Everything else is duplicated boilerplate.

I'll use a general hookEvents(control, callable) from base/EventHook.h. The callable takes a QEvent* and returns whether the event is consumed. Each call site becomes a lambda that moves the action in, checks its predicate, runs the action and returns true. I could instead fold the two classes into one filter with a predicate parameter inside this file. But a shared helper in base serves other files too, and it keeps this file focused on key rules. onEnter still sets the kEnterRule property before hooking, so the shared habits keep skipping such controls.

I still need to confirm that hookEvents parents its filter object to the control. The old filters died with the widget, and the new hook must not leak or outlive it. I also need to check that the hook ignores which object the event was sent to, as the old filters did. A test should install onEnter on a line edit and send Return and Enter key presses. It should check that the action fires and the event is consumed, and that other keys pass through. It should do the same for onDoubleClick with a double-click versus a single press.